Now that the command-line tool can compose a red/cyan anaglyph from two pictures, drawing a 1-bit BMP file onto a colour surface must give the colours from the file's own palette. Only a monochrome device bitmap should take its colours from the surface, such as the font colour. No test guards this distinction yet, so it could break silently.

The BMP reader turns a 1-bit file into a bitmap with a two-entry colour table. Drawing a monochrome device bitmap works differently: the surface's colours are applied, and a 0 bit takes the font colour. Both are one bit per pixel, so code that treats "1 bit" as "monochrome" could paint a blue-and-yellow file in the surface's colours. That matters because composing an anaglyph probably draws each side picture onto a colour bitmap before taking its channels. I am not changing the drawing code here. I am pinning down the behaviour with a test in the BMP tests, next to the other read tests, so it sits with the file format.

The test builds a 2×1 1-bit file with entries blue and yellow, where pixel 0 uses entry 0 and pixel 1 uses entry 1. It draws that file into a 2×1 TBitmap and expects 0x0000FF and 0xFFFF00 back. Then it adopts an all-zero monochrome buffer from TPixelBuffer::MakeMonochrome, sets the font colour to clRed, draws again, and expects red at pixel 0. Using two different non-black, non-white palette colours rules out a false pass from a default black/white mapping.